The reader for the published rate fiche has limits on document size, nesting depth and attributes per element, but nothing checks those limits exactly at their edges. A few odd but plausible inputs are also untested. An off-by-one or a change in the parser could go unnoticed. I want the publication-reading tests to cover each limit just inside and just outside the bound, with the exact rejection message where one is expected. They should also cover a far-future year, a repeated header row, and comments that contain tag-like text.

Today readsPublication_data covers the normal fiche, a header that names the wrong columns, and a 900 KB cell containing control characters. It has no row at any exact limit. The expected results reuse values defined earlier in the function: all for a full successful read, deep for the depth rejection, and shape plus a reason for a malformed fiche. I still need to confirm in the parser that the limits really are 64 levels, 64 attributes and 1 MiB. I also need to confirm it produces the "plus de 1 Mio" and "document illisible : plus de 64 attributs dans un élément" messages, and adjust it if it does not.

For depth, I wrap the year cell in n nested b elements rather than build a synthetic document. That way the real fiche structure stays valid and only the depth changes. By my count, 58 levels make the document 64 deep, so 58 should read fully and 59 should be rejected. I state that arithmetic in a comment. Attributes use the same approach: one self-closing element in Texte with 64 attributes, and then with 65. For size, I pad the real fiche with whitespace past 1 MiB. The content stays valid and only the size trips the limit.

Three more edge cases matter. First, 65 copies of "<!--<b -->" should not count as elements or nesting, so a naive scan that sees tags inside comments would fail this row. Second, a duplicated header row is built by copying the header span in place, and it should still read everything. Third, a 2100 row should produce "2S2100 2.94 6.31", which shows the year is not capped at some nearer century.